Each request moves a connection's deadline twice, and each move cancels and re-arms the timer, costing a system call. Moving a deadline later should cost none. The idle limit must still close a quiet connection on time, even when it is longer than the request limit.

Today Arm calls expires_after on timer_ and starts a new async_wait under a fresh generation. Disarm bumps the generation and calls timer_.cancel(). So every switch between the request and idle limits touches the timer twice. I want the connection to record the wanted deadline_ and an armed_ flag. The timer is re-armed only when nothing is waiting or the new deadline is earlier than timer_expiry_. A wait that wakes too early sees that now is before deadline_ and waits again. One that wakes after Disarm finds armed_ false and does nothing. Disarm then only clears armed_. Because it no longer cancels anything, Close must call timer_.cancel() itself. Otherwise the pending wait keeps the shared connection alive until the timer expires.

The risky case is a timer still waiting for an earlier, shorter request deadline after a longer idle deadline replaced it. It must neither close the connection too early nor never close it. The test should set request_timeout to 300ms and idle_timeout to 900ms. After the second answer, it should check that the server closes the connection, and no sooner than 800ms after the answer.